Printing a paged check, whether the order print form or the kitchen copy, queries the database in the middle of laying out the document: the check lines, order guest counts and line remarks are fetched as the pages are drawn. All the data a check needs should be read up front, before the document begins. That way a failed or missing read never leaves a half-drawn printout or preview, and the reading can be tested apart from the layout.

Today the paged check printer carries the bound check key and reads as it draws. queryLines calls readCheckLines on the spot, and guestsOf asks readOrderGuests for each order a plain line moves to, starting from the head's guest count. Remarks behind negative lines, the free list and the rooms are probably fetched the same way along the layout. The port check printer is getting the same split, a data struct read first and then a drawing step, and I want the paged path to follow that shape. So this header declares a PagedCheckData holding the check row, the optional pay description, the PrintCheckSort flag, the lines, and either the first order for the print form or the rooms for the kitchen copy when there are no lines. It also holds per-line guests and remarks, the free lines and the open rooms. The header now needs check_reader.h for CheckRecord, CheckLine, CheckOrder, RoomRecord and LineRemark, plus <optional>.

The reading splits into a head part and a body part. Guests are stored only where a line's order PID changes and only in plain mode, since the grouped join already carries them. An empty optional means "keep the previous count". Remarks should be read only for lines that are drawn, so the kitchen's skip rules have to be checked at read time through lineDrawn. Tests should pin down the guest carry-over across orders, skipped zero-quantity kitchen lines getting no remarks, and the empty-lines fallbacks.